PDFs whose paths contain non-ASCII characters, such as accented or CJK folder names, fail to open or get their size and modification time checked, at least on platforms where narrow strings are not treated as UTF-8. Paths arrive as UTF-8 strings and should work wherever they point.

Both StampOf and PdfSource::Read take a std::string path. StampOf passes it straight to std::filesystem::file_size and last_write_time, and Read passes it to std::ifstream. A std::string becomes a filesystem path using the platform's narrow encoding. On Windows that is the active code page, not UTF-8, so a UTF-8 path with non-ASCII characters turns into the wrong name. The stamp then fails and Read returns nullptr. The fix is to build the std::filesystem::path once from UTF-8, using the PathFromUtf8 helper in util/paths.h (probably already used elsewhere), and hand that path to the filesystem calls and to ifstream.

Building the path once in StampOf keeps the size and timestamp lookups on the same file. The stream in Read converts the path separately, because StampOf takes the string. I still need to check other places that open files from a std::string, and the poppler and qpdf calls that take the path, since a narrow string there may have the same problem. A test should open a PDF under a directory with non-ASCII characters and check that StampOf returns a stamp and that Read succeeds.